When the levelshots import happens to be able to write into the installed folder, it writes there. That folder belongs to the package, for example when an installer runs the import with its own rights. The installed folder should never be written. Pictures should go beside the program or into the user's own folder, so the package's files stay untouched.

Today ChooseLevelshotsFolder walks the whole LevelshotsCandidates list, which is beside the program, then the user's own, then the installed one. It takes the first existing folder that CanWriteFolder accepts. So a writable installed folder wins whenever neither earlier folder exists. The unwritable case is handled through userIndex: only a folder after the user's own gives way, with a break to making the user's folder. Writability is checked before position, so the installed folder is only skipped when it cannot be written. I could add another index test, but listing just the two folders that may be written is clearer. That means the first candidate from programFolder alone (skipped when programFolder is empty), then the user's own. This also drops the indexOf bookkeeping.

For each of these two, an existing writable folder is chosen. An existing unwritable one is a problem, because the browser reads it first and writing elsewhere changes nothing. If neither exists, the user's folder is made, or the HOME problem is reported when there is no user folder. The header comment has to say this. Tests should cover three cases. A writable existing installed folder, with nothing before it, still leads to the user's folder being made. An unwritable beside folder gives the problem. A beside folder is preferred over the user's.